When a dispatched member call fails with an exception, callers only receive a bare status such as DISP_E_EXCEPTION, and the error's text is lost. Invoke should be able to hand that text back to the caller, so clients get a readable reason and not just a code.

The C-side DispatchFunctions table here declares Invoke with self, id, kind, args and result. On the C++ side, DispatchTable::Invoke maps a thrown member error to a status through CallGuarded and returns it. No error description leaves the call. The runtime is gaining an ExcepInfo out-parameter that takes the error's text, so this C vtable layout has to match. Invoke needs a trailing pointer here. I type it as void* because this C file probably has no ExcepInfo type of its own.

The C++ side defaults the new parameter to nullptr, but C has no default arguments. So every call site through functions->Invoke, such as CallMember, must pass the new argument explicitly, and CallMember passes NULL. Passing NULL means "don't fill it", and the runtime has to tolerate that. Other C call sites and any C implementations of Invoke still need a look, so the signatures agree. A test should check that a null excepInfo still gives the same status as before, and that a non-null one receives the text when the member throws.